Several TIDLOX test suites each spell out the same steps to make a case run in parallel split in two along x. They select Simulation, choose Parallel, set decomposition 2×1×1 and save. They also each carry a private copy of the code that rewrites a controlDict entry. These copies drift and make a change to the steps tedious. The steps should be written once and shared, so that every parallel test prepares the case the same way.

In this journey test there is a file-local `inTwoPieces(FlumeJourney &j)` in the anonymous namespace. It clicks the btnSimulation row, picks "Parallel" for Execution Type, types Decompose X=2, Y=1, Z=1 and clicks btnSave. The failed-runs and run-questions suites repeat those four steps inline on their fixture `f` wherever `parallel` is set. Because the helper only uses the fixture's window, user, typeRows, ui and btnSave, it belongs on the shared fixture as a member, `inTwoPieces()`. I'm not keeping a free function that takes the fixture, because then the other suites would still need it from somewhere common, and a member matches how `step`, `typeRows` and `setRoles` are already called. The return contract stays the same: false if any click, pick or type fails, and true after Save.

The controlDict edit is the other duplicate: a regex on "\n" + key + whitespace + value up to ";". The run-questions suite has a local `setControl`, and another test file has its own copy. I'll move it into the OpenFoamCase helpers as `setEntry(path, key, value)`, keeping the false return when the key is absent. The other test file's `setControl` becomes a thin wrapper that builds the system/controlDict path. Here I only delete the local function and switch the two call sites in `firstRunWorksTheFirstTime` and `rolesAfterSetFieldsSendToSetFields` to `j.inTwoPieces()`. The fixture's declaration and definition still need the new member, probably in the shared fixture header. No new test is needed: the existing parallel rows are what check that decomposePar still writes processor1 fields afterwards.